The AVX2 cubic resampler for 16-bit samples only works eight outputs at a time. Whatever is left of a run (up to seven samples) goes to the SSE path and then to a scalar tail. Looped samples wrap often and so produce many short runs, which means a large share of the work lands in those slower paths. I want the AVX2 resampler to handle the end of every run itself, at full width. It must give the same outputs, never read sample data past the points the last real output needs, and never write past `count` outputs.

Today `cubic16Avx2` builds each batch from eight 4-point loads. Each load comes from a position that starts at `pos` and steps by `inc`, and the fractions come from `fStep`. It stores eight floats for each pass of the `k + 8 <= count` loop. It then calls `cubic16Sse` for whatever groups of four remain and `cubic16Tail` for the rest. The split costs little on long runs. But every wrap of a sample loop cuts a run short, so a busy score ends up running many calls whose whole length is a few samples. For those calls the SSE and scalar code does most of the work.

My plan is to run the remainder through the same eight-wide body. Lanes that fall past `count` must not read beyond the run's last source points. So for those lanes I load from the position of the last real output, `pos + (count - 1) * inc`, instead of the stepped `p`. That memory is known to be readable, because the real last lane reads it anyway. The extra lanes still advance `p` and still get whatever fractions the vector step gives them. Their results are garbage, so I keep them out of `out`. I store the full vector into a small stack buffer and copy only the `count - k` valid values. I turn the body into a lambda that takes a `std::true_type` or `std::false_type` tag, and `if constexpr` on it. That way the whole-batch loop keeps its plain unaligned store and has no per-lane compare. Only the single final partial batch pays for the clamp and the copy. I considered masked stores, but the loads need clamping regardless, and a scratch copy is simpler and runs only once per call. The call then no longer needs `cubic16Sse` or `cubic16Tail`. Whether those still have other callers needs a look.

For edge cases: with `count` of zero, `last` wraps to a nonsense value, but it is never used because `k < count` fails. With `count` below eight, there are no whole batches and only the partial one runs. An exact multiple of eight skips the partial batch entirely. The clamped lanes read the same points as the last real lane, so they go no further into `pcm` than the old tail did. I also add `<type_traits>` for the tags.

A test should cover every `count` from 1 up to a few multiples of eight, plus odd `pos` and `inc` values. It should compare the output against the scalar cubic within the kernel's existing tolerance. It should put guard values after `out + count` and check that they are untouched. It should also place the sample data so that a read past the last needed point would be caught, for example at the end of a guarded buffer.